Our data-driven test tables are written as QTest::newRow chains with <<, which the formatter breaks across lines unevenly, so rows become hard to read and compare. Each row should read as one compact line that names the row and lists its values, consistently across the test files.

In the replace_data table, each row is built with QTest::newRow and a chain of << operators for acrossFileSystems and obstacle. Here the rows still fit on one line, but in other test files the formatter splits such chains oddly: the mediaInformation rows end up with one value per line. The shared helper in support/TestRows.h, probably a variadic wrapper that calls newRow and streams each argument, lets every table be written as addRow(name, values...). For consistency, this file moves to it along with the others, even though its rows were not yet broken. That seems better than tuning the formatter for one construct.

The edge case is the string columns. Values such as "" and "locked" are passed as C string literals into a QString column, and I still need to confirm the helper converts them the way the stream operator did; otherwise QTest reports a type mismatch. The row names, values and columns stay the same, including the comment on the folder-target row. So the check is that replace still runs all five rows and they still pass.